The grouped grid can't be sorted by clicking a column. Rows always show in their original order, and groups always ascend. Users want to sort by any column, so rows are ordered within their groups. Sorting by the group column should also order the groups, in either direction. The chosen sort should survive when new rows arrive.

Today GroupedGridModel::rebuild walks the source rows in their stored order. It buckets each row into a group by the group column's value and then stable-sorts the groups ascending by key. Without a group column, sourceRow simply returns index.row(). There is no way to reorder rows, and QAbstractItemModel's default sort does nothing. So I override sort and keep the column and order in the model, and rebuild applies them on every rebuild. That way a sort persists when rows are replaced, which is better than sorting once and forgetting it.

The core is a display-order list of source row indices. It is stable-sorted with the same keyLess used for group keys. Descending is done by swapping the arguments rather than reversing the list, so equal values keep the rows' own order in both directions. Grouping then walks that order, so each group inherits the sorted row order. The groups flip to descending only when the sort column is the group column.

A column index past the columns means no sort, and -1 restores the original order. In flat mode, sourceRow must map through the order list. Tests should pin down stable ties in descending order, sorted groups, and the sort surviving a reload.